Several source files, including this sale-bounds test file, no longer match the project's formatter settings. Some lines run past the configured column limit. One short lambda is wrapped when it would fit on one line. A brace initializer is packed in a way the formatter would not produce. Elsewhere, includes are out of order and there are stray blank lines. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated reflow. The files should read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

This file holds the sale-bounds tests: a `SalePicture` helper that flattens a sale into text, the `SaleBounds` fixture that loads six goods into `FakePricingData`, and tests that feed entries to `SaleEngine`. Those tests check that an entry past a bound is refused and leaves the sale unchanged, and that an entry exactly at the bound is taken. Nothing in the logic is wrong. The problem is layout: several statements are wider than the formatter's column limit. Other lines are broken or packed differently from what the formatter produces, so running it over the file gives a non-empty rewrite.

The overlong lines are easy to pick out. One is the line in `SalePicture` that joins the totals with spaces. Others are the goods initializer in the fixture constructor, the `ChangeQuantity` entry that ends with `kLineAmountBeyondBound`, the `AddGoods` call with a typed `PriceEntry` inside the table lambda, and the `AddGoods` call in `AtTheBoundItselfTheEntryIsTaken`. There is also an opposite case: the `Recount` entry splits its lambda and its expected bound across two lines although together they fit on one. The formatter joins them, and I accept that rather than fight it.

I could hand-wrap these lines to whatever looks tidy, or add formatter-off markers around the table of entries. Both approaches leave the file out of step with the tool. The next person who runs it would then get the same noise. So I am taking the formatter's output as it is. That means continuation lines of wrapped calls align under the opening parenthesis. The goods list becomes three rows of two, with padding so the second column lines up. The `" " +` in the totals line moves to the start of the continuation. The same reasoning covers the other files touched at the same time. Those are the cell-name map in the case runner, the wrapped `AddGoods` and `EXPECT_EQ` calls there, and the sale panel's `finishAdd` and `showOrderNo`. They also include the refund window test's designated-initializer `AddOrder` call and lambda, and the member card source's include order, removed blank lines, and wrapped lookups. All of them are reflowed by the same tool, so the whole tree settles in one pass.

The risk in a change like this is touching meaning by accident. String literals must stay byte-for-byte the same, above all the space separators and the `"-"` fallback in `SalePicture`, because tests compare that picture. The numeric strings in the goods and in `ParseMoneyValue` must stay the same too, as must the order of the entries and each entry's expected bound. Reordering includes could in principle expose a header that relied on an earlier include. In the member card file, `logging.h` moves from right after the own header into the sorted block. That probably does no harm, but a clean build is the thing that confirms it.

Nothing else has to change. No declarations, signatures, or test names move, so callers and test filters are unaffected. If the project has a check that compares files against formatter output, it should now pass for these files. I have not assumed that check exists.

For verification, the existing tests are the pin. `ARefusedEntryLeavesTheSaleAsItWasAndSaysWhichBound` and `AtTheBoundItselfTheEntryIsTaken` should pass unchanged with the same traces. The case-runner and refund-window tests should pass as before. Running the formatter again over these files should leave them exactly as they are.